The plan state object is one flat bag of fields. It mixes the database handle, the tables loaded from it, the company profile and the couples footnotes with the per-case choices: the current state code, number, availability, chosen state plan and state flags. Because of this, helpers that only open, close or read the reference tables still have to take the whole object, and it is hard to see which parts belong to the loaded data and which to the current selection. The loaded data should be grouped apart from the selection, with behaviour unchanged, so table-only helpers can say exactly what they need.

Today `PlanState` carries everything side by side. The database handle `db`, the loaded tables (`plan_type_table`, `benefit_period_table`, `elimination_period_table`, `home_care_table`, `benefit_max_table`, `discount_table`, `option_table`, `plan_age_table`, `state_plan_table` and so on), `profile`, and the couples footnote strings sit next to `current_state_code`, `current_state_number`, `current_state_available`, `current_state_plan` and `flags`. `open_database`, `close_database` and `plan_type_of` all take a whole `PlanState`, even though they only touch the handle or the plan type table. `close_database` only resets `db`.

The fix I want is to split `PlanState` into two nested parts. A `PlanTables` member, `tables`, holds the handle, the company profile, every loaded table and the footnotes derived from them. A `selection` member holds the current state code, number, availability, chosen plan and `flags`. Helpers that only deal with loaded data then take a `PlanTables&`: `open_database`, `close_database`, `plan_type_of` and `LoadPlanTypeTbl`. Functions that need both halves keep taking `PlanState`. Those include `OpenDB`, `Initialize`, `get_state_info`, `bfLoadPlanInfoTables`, `get_state_plans` and `selected_state_plan`. `bfLoadPlanInfoTables` reads the current state code to pick the New York footnote and fills tables, so it needs both. `OpenDB` stays the reporting wrapper and forwards `state.tables` to `open_database`.

I considered dropping `PlanState` and passing the two parts as separate parameters everywhere. Nesting keeps existing call sites that need both halves compact, and still lets the narrow helpers state their needs. This is a reshuffle only. Loading order, trimming, the first-empty-table stop, the company 99 alt tables that still share benefit periods, and the footnote position for New York must all behave the same.

A few cases need care. When `get_state_info` is given a missing state, it records the new code but keeps the earlier number and availability flag. That logic now writes into `selection` and must keep the same behaviour. `Initialize` stores the company profile, and that belongs with the tables, since it is fixed per company and client state rather than by the case's plan choice. `selected_state_plan` bounds-checks `selection.current_state_plan` against `tables.state_plan_table`. It must still return null for a negative or out-of-range index.

Alongside this, `model::Insured`'s field is now spelled `state`, not `State`, so the `Initialize` tests that set the client state need updating. The option-list and description tests in other files build `PlanState` values by hand and need their field paths moved too. Elsewhere, `limited_pay_description` takes a `model::PaymentOption` rather than a bare integer, and those tests should use the enum values. Any other code that reaches into the flat fields probably needs the same treatment.

In this test file, every assertion should keep its current expected values and only change how it reaches the fields. That includes table sizes, specific `bp`, `ep`, `max_amount` and `min_age` values, footnote text, the state number and availability flags, and the state plan row values. Several points deserve pinning. After an empty home care table, the elimination periods are loaded but plan age, benefit max and discount stay empty. `close_database(state.tables)` leaves `tables.db` null. `LoadPlanTypeTbl` works when given only the tables, on a handle opened directly, followed by `get_state_plans` on the whole state.